Reading a sheet's cells is still slower than it should be, and nearly all of a sheet's records are plain cells without a formula. The loop that reads a run of them redoes per-row bookkeeping for every cell: it rechecks the row index and updates the row range even though consecutive cells almost always share a row. We want that loop to do less work per cell while giving exactly the same results: the same used range, the same row index (or the same decision that rows are out of order), the same stopping point, and the same verdict on a malformed record.

Today ReadPlainCells already keeps the sheet's column and row bounds in 16-bit locals and copies the view into a local span, so stores into the row index cannot be taken to change it. Every cell still pays the full cost, though. It slices a subspan, calls RecordLength and reads the row. If the record is not a BlankCell, it updates all four bounds. It compares row + 1 against lastRowPlusOne for the row index. Then it advances offset by size.Total(). Within a row only the column changes, so most of that work repeats a decision already made for the previous cell.

I want to restructure the loop so that it runs a row at a time. The outer loop takes the first cell of a row. It checks that cell's size, reads its row once, and settles the row index once: either it appends to RowStarts, or it finds the row going backwards, clears the index and drops CellsInRowOrder. An inner loop then walks the row's cells. It widens only minCol and maxCol on non-blank cells and notes that it did so. It advances by the length, and stops at the end of the view, at a record that is not a plain cell, at an invalid size, or at a cell of another row. The row bounds are widened only after the inner loop, and only if some cell was non-blank. The old loop also ignored blank cells for the row range, so the result is the same. I keep the bounds in 32-bit locals and the size as a plain uint32, using raw bytes and an end index instead of a local span, so the hot inner loop works in registers. I narrow the values back to uint16 only when storing into the sheet.

Another approach would be to keep the per-cell loop and try to hoist only the row-index check. The inner loop is what lets the row range and the index check drop out of the per-cell path, though, and it keeps the code simple. The cost is one extra RecordLength call per row: the inner loop sizes the next record to learn its row, and the outer loop sizes it again when that record starts a new row. That happens once a row, not once a cell, so I accept it.

The edge cases need care. When a size is invalid partway through a row, at already points at the bad record. The code sets valid to false, breaks out, and the outer loop stops on valid, so offset ends on the bad record just as before. The row is read only after its size has been checked, so the fixed part is inside the view. A row that comes back after a later one, a formula cell in the middle of a row, and a row made only of blanks must each behave as they did before. A sheet whose cells are all blank must keep its untouched bounds. FirstCellRecord is still set before the loop, from the starting offset.

Separately, the walk index's RowStarts becomes a span over the reading's own index rather than a copied vector. That relies on the index living as long as the workbook. I still need to check that every place that builds or reads that struct works with a borrowed span.

A test should feed several cell sequences through a full read and compare MinCol, MaxCol, MinRow, MaxRow, CellsInRowOrder and the indexed rows. The sequences should cover blanks at row edges, a formula cell breaking a row's run, rows out of order, a row revisited after a later one, and a lone blank cell, which should leave the range at 0xFFFF, 0, 0xFFFF, 0. For each indexed row, the test should check that the record at the stored offset really carries that row, and that the first entry equals FirstCellRecord.